With coupling measured, the gain marks on the curve editor are hard to read. Neighbouring segments that behave alike (same direction, same strength, touching ends) each get their own band and label, so one steep stretch shows as a row of repeated labels. The bands do not follow the response line actually drawn. The labels sit centred above the band, often on the curve itself. Editing a point so that only the gain changes does not refresh the marks. I want one mark per stretch that carries its strongest gain, bands on the drawn line, and labels placed beside the curve.

Today `update_gain_marks` walks `loop_gains` for the edited config and keeps every segment whose strength is not `GainStrength::none`. Each one becomes its own mark. `paint_gain_marks` then draws each mark as a short polyline built from `position_of` at `light_from`, at `light_to - 1` when that lies past `light_from`, and at `light_to`. The heights come from `curve_width` on the config. The label box is centred on the band's bounding rectangle and placed above its top. It is clamped sideways and only pushed down when it would leave the top of the plot.

The repeated labels come from keeping every segment. When the curve is steep across several segments in a row, each one gets the same verdict and its own label. I merge while collecting instead. If the previous mark's `light_to` equals this segment's `light_from`, and `rising` and `strength` both match, I extend that mark's `to_point` and `light_to`. I keep whichever `gain` is larger in absolute value. Otherwise I push a new mark. Merging here, not at paint time, means anything that reads `gain_marks()` sees the same merged list the user sees. The test should pin that: with a large coupling, 1-4 and 5-7 each read as one mark, with 4-5 in between as its own mark.

The change check has a gap too. The `same` lambda compares ends, lights, `rising` and strength, but not `gain`. An edit that changes only the size of the gain counts as "unchanged", so nothing refreshes. I compare `gain` instead of `rising`. A change in `rising` shows up through the ends and strength anyway, and any change in the numbers now triggers a refresh. The dip case checks this: moving point 5 from 190 to 200 keeps the same marks and changes only the gains.

For the band, I take the vertices of `response_line(edited_)` whose x falls between the x positions of `light_from` and `light_to`. That way the band lies exactly on the drawn line, whatever shape it has, and a merged mark covers every bend inside it. This relies on the line having vertices at the segment ends. It probably does, since the points are part of it, but I still need to check that `band` can never be empty before I call `first()` on it.

For the label, I find the band's middle x and interpolate the line's y there, guarding the vertical-run case with t = 1. I put the text just above that point, offset by half the mark width plus a small gap. It goes to the left of a rising curve and to the right of a falling one, because that is the side the curve leaves open. I clamp the corner into `plot_` on both axes. The upper bound uses `std::max` so a plot narrower or shorter than the text does not give `std::clamp` an inverted range.

The explanation lines under the plot have to match this. Each merged mark gets one line, and the largest |gain| it names must appear in it. That code lives elsewhere and still needs a look. The tests cover these cases: no marks without a measurement or with weak coupling, and a single 4-5 mark at moderate coupling. They also cover the merged neighbours at high coupling and the dip case, where 4-5 hunts while 5-6 may run to full brightness.